The answer tick boxes and option buttons in the exam and bank review windows are read out only as "Answer 1", "Answer 2" and so on. A screen-reader user has to Tab to a separate read-only box to hear what the answer says. Each choice should announce its own answer text along with its tick, in the form "Answer 2: …". The answer text should follow whichever question is on show.

In this test file, toggleAnswer and the check in the marks test look for the answer control whose accessible name is exactly "Answer k". They only look at radio buttons and check boxes reachable from Form211. Once the controls are named after their answer, an exact match on "Answer k" finds nothing. toggleAnswer would then return without doing anything, and the marks test would read every control as unticked. I still need to decide how to match.

Building the expected name from the answer box text would tie these tests to the bank content and to how the text is normalised, and other tests already cover that. So here I match on the prefix "Answer k: ". The colon and trailing space matter: without them, "Answer 1" would also match a future "Answer 10…". The loop over both roles stays the same, so single-choice and multi-choice questions are both still found. The test should confirm that toggling still reaches the stored marks and that the read-back ticks match what was given for each question.